Installing a package is slower than it needs to be. Today the installer first writes the whole archive out of the program file, and only after that expands the listed items from the file on disk. Expansion should be able to read from an archive stream that is already open, so the installer can expand while the archive is still being written out. The output must stay the same, and a package missing an item must still fail.

Right now ExpandFile takes only a TPath. It builds a one-name selection and calls ExpandArchive(archiveName, selection). That function opens the file through OpenArchiveForReading, then loops over ReadNextHeader and ExpandMember using archive.stream and archive.tcompress. So the only way in is through a file name. The installer wants to hand over a TStream it already holds, one that is filled by a second thread, so that path has to change. I'll split ExpandArchive in two. The name-based overload opens the file and passes the stream and the tcompress flag to a stream-based overload, and all of the real loop moves into the latter. That keeps one loop and one copy of the ProcessedFiles/selection publishing logic, which is better than a second loop for streams only.

The new ExpandFile(name, TStream&) has to work out tcompress for itself. It rewinds the stream to position 0 and calls SkipTCompressHeader, which probably does the same job OpenArchiveForReading does for files; that is worth a check. The rewind matters because the installer calls ExpandFile once per item on the same reader, and each call must read from the start. The header also has to declare the overload, and it can't rely on TStream being declared earlier. A test should expand two items one after the other from a single open stream, cover both TCompress-wrapped and plain archives, and check that a missing item leaves name empty.